The command-line tool gradix-cli prints all of its user-facing text in English. That covers usage lines, per-command help, the exit-code section, placeholder names for positional arguments, and the name given to standard input in located error messages. Our users read Chinese, and the rest of the product already addresses them in Chinese, so the CLI looks out of place next to it. All of this text should appear in Chinese. Command names, option flags and the version line stay as they are, so that scripts keep working.

Today the CLI's help and error text is English throughout. The tests pin that down. A usage error from a subcommand writes "usage: gradix-cli coords" or "usage: gradix-cli compute" to stderr. Top-level help starts with "usage: gradix-cli COMMAND". Each subcommand's help begins with "usage: gradix-cli " plus the command name, and mentions "exit codes". Positional placeholders appear as STAKE, CHAINAGE and, for landxml list, FILE. When compute reads stakes from "-", a bad line is reported through msg::located with the source name "standard input".

What is needed is a Chinese rendering of that prose only. "usage:" becomes "用法：", written with a full-width colon and no trailing space before the program name. COMMAND becomes 命令, STAKE becomes 桩号, CHAINAGE becomes 里程, FILE becomes 文件, "exit codes" becomes 退出码, and "standard input" becomes 标准输入. Identifiers a user types do not change: the program name gradix-cli, the subcommand names, every --option, the X,Y placeholder for locate, and the "gradix-cli 2.5.0" version output. Exit codes also stay put, 64 for usage errors and 0 for help. Keeping those fixed is what stops existing scripts from breaking.

I could add a locale switch that picks English or Chinese at runtime. Nothing asks for two languages, though, and a switch would double the strings to maintain and to test. I'll replace the literals in place. The help and usage text probably lives in one or two places inside the CLI source, with the standard-input label next to the stakes reader. Those spots still need a look to confirm it. Messages built by the msg:: helpers, such as stakeDetail and NO_NUMBER_IN_STAKE, are used by the tests as shared constants. That means the tests follow whatever those helpers produce, so any translation of them can happen separately without touching these expectations.

The edge cases are mostly about bytes. The strings are UTF-8 inside std::string, so find and rfind work bytewise, and the prefix test rfind(..., 0) == 0 still holds as long as the output starts with the exact UTF-8 bytes of "用法：". The full-width colon has to match exactly; a stray ASCII colon or an added space would break the prefix check. The options test slices the first line with find('\n') and looks inside it for each option and placeholder. That means 桩号, 里程 and 文件 must sit on the first usage line, just as STAKE and CHAINAGE did. The source files also need to compile as UTF-8. On a Windows build, which the GRADIX_WINDOW_PATH guard hints at, that is a concern for MSVC, and console output may need UTF-8 handling. Both still need a look.

Beyond the CLI source, any docs or README examples that quote the usage text should be updated too. Golden-output files used elsewhere may also embed the English strings and would need the same pass.

The tests should lock in the translated usage prefix for stderr on usage errors, including the out-of-place --out case for compute. They should also cover the top-level help line "用法：gradix-cli 命令", the per-command help prefixes, the Chinese placeholders on the first help line, the presence of 退出码 in every command's help, the landxml list help prefix ending in 文件, and the 标准输入 label in located stake errors. The version test stays unchanged, confirming that machine-facing output has not moved.